Opening a dictionary from Python on a slow network file system cannot be stopped with Ctrl-C. If a signal interrupts one of the library's system calls, the Python signal handlers never get a chance to run. Opening should let those handlers run, and it should give up with the handler's own exception (such as KeyboardInterrupt) when one raises. Otherwise it should carry on.

Today TatlError can only describe a problem with the file itself: Io, FileTooSmall, BadMagic, UnsupportedVersion or Integrity. The binding calls TatlDict::open while holding the interpreter lock, so an interrupted system call gives Python nowhere to run its handlers. I plan to have the caller pass an interruption check into open, which the binding will supply through PyErr_CheckSignals. When that check asks to stop, open needs a way to report it that says nothing about the file. That is the reason for a separate Interrupted kind and a factory for it. Reusing Io with EINTR would make the binding format it as "cannot open ...: io error" and hide the pending KeyboardInterrupt.

message() gets a case for the new kind, "interrupted by a signal", and the header comment is updated to list it. In the binding, the Interrupted kind should fetch the pending exception unchanged rather than wrap it in an OSError. Any other code that switches on Kind probably needs a look too. Tests should cover three things: a handler that raises comes back out of open as that same exception, a handler that returns lets open retry, and message() gives the new text.